The versions sheet in the being-admin screen is backed by its own hand-written list model, which duplicates what the shared gadget list already does for other screens. Move the version cards onto the shared list machinery so QML still gets a list model for the sheet, while C++ code can read the cards as a typed, read-only collection. This removes one-off model code and keeps the screens consistent.

Today BeingAdmin holds a VersionsModel member, m_versions, and exposes it to QML through the versions property as an orvane::VersionsModel pointer. The versions() accessor hands out a mutable pointer to that model, so C++ callers and QML both go through the same bespoke type. The screens directory already has a generic GadgetList template over a card type with a GadgetListModel base. So I will make m_versions a GadgetList<VersionCard>, include screens/gadget_list.h and version_card.h in place of versions_model.h, and split access in two. versionsModel() returns the GadgetListModel base for the QML property, which keeps the name versions and stays CONSTANT because the member's address never changes. versions() becomes a const reference to the typed list for C++ readers.

Callers in the .cpp that filled or reset the old model, probably around the version fetch guarded by m_fetchingVersions, need porting to GadgetList's API. QML delegates reading role names from VersionsModel need checking against what VersionCard exposes. The old versions_model files may then be unused and worth removing. A test should load a version list and check that the QML model reports the same count, order and card fields as before.